When the data context is large, the analysis prompt no longer fits the model. The prompt gets cut, the question and the answering instructions at its end are lost, and the model answers something unrelated. Every prompt should reach the model whole. When it is too long, only the data context should lose lines from its end. If the question alone is too long, the user should be asked to shorten it instead of getting nonsense. Separately, the canned status reply says "All systems operational" even when the data context lists alerts. It should say that only when the context reports all channels normal.

Right now `BuildAnalysisPrompt` joins everything into one string in a fixed order: the analyst preamble, the "DATA CONTEXT:" label, the data context, the user question, then the answering instructions. `GenerateConversationalResponse` passes that string to `llama->GenerateCompletion`. The integration tests so far expect a prompt longer than a batch to be cut, and the engine test notes the prompt being cut to its first 128 tokens. Because the data context sits in the middle, a long context pushes the question and instructions past the cut. That last part is exactly what the model needs.

Only the integration knows the token budget, so the engine cannot shorten anything itself: it cannot tell characters from tokens. I will have the engine hand the prompt over in three parts instead of one string. The head is the preamble and label, the data is the context, and the tail is the question and instructions. The integration can then drop whole lines from the end of the data until the rest fits. Cutting the joined string by bytes would split lines and still risk hitting the tail. `MakeAnalysisPrompt` builds the parts. I keep `BuildAnalysisPrompt` as their concatenation so any caller that wants the plain string gets the same text it got before.

Since the data can always shrink to nothing, a prompt that still does not fit must be too long because of the question. The integration signals that with a fixed return text. In the engine I compare the completion against that text, but only after the stop check, so a stopped completion still returns what it has. On a match, the user gets a plain request for a shorter question. I do not pass that text through `FilterModelReply`, because it would otherwise be treated as model output and might be replaced with a canned reply.

The status fallback in `FallbackReply` appended "All systems operational" unconditionally, right after a context that might list alerts. I will look for "STATUS: All data channels normal" in the context and add the sentence only when it is present. The rest of the reply stays the same, so a context with alerts no longer reads as a contradiction.

Tests should pin several things. `BuildAnalysisPrompt` output should equal head, data and tail joined, and be unchanged from before. An over-long question should produce the shorter-question message rather than a filtered canned reply. An over-long context should still produce an answer to the question. The status fallback should omit the operational claim when the context lacks the normal marker, and keep it when the marker is present. The header comment should also say that only the data part may be shortened.